When the main frame paints its owner-drawn menu bar items, I can't be sure each item shows its picture. The menu data already links commands to the right bitmaps, but nothing confirms the frame actually draws them. The drawn result should match the data: File/Save and Generate/Save to XML... show the same image. Save and Open look different, and so do New and the other commands. An item with no image leaves its picture column plain. Without this, menus can look broken while every data-level check still passes.

The existing test, CommandsSharingABitmapShowTheSameImage, checks what the menu's image data holds for a command. Those checks prove the bitmaps are assigned correctly. They say nothing about what reaches the screen when Windows asks the frame to paint an item. That path goes through WM_DRAWITEM sent to g_pMainFrame, and the frame has to route it to the owning BCMenu's drawing code. If that routing is missing or loses the item data, the menu shows no pictures even though the data tests pass. I need to check the frame's draw-item handling in the other sources. Probably it needs to forward menu draw requests to BCMenu so the image is drawn, and that fix goes alongside this test.

For the test, I copy what Windows does instead of opening a real menu. First I find which popup of GetMenuBar() owns the command, by asking GetMenuState on each submenu until one doesn't return 0xFFFFFFFF. Next I create a memory DC compatible with the screen, select a 200 by 24 bitmap into it, and fill it white. Then I build a DRAWITEMSTRUCT with ODT_MENU and ODA_DRAWENTIRE, with hwndItem set to the owning HMENU as Windows sets it for menus. The itemData comes from the existing FindItem helper, so the frame sees the same pointer it would get from the real menu. After sending the message, I read back only the left columns, as wide as BCMenu::GetImageSize().cx, across the full item height. That area holds the image and avoids the text, which differs between commands even when the image is the same.

Comparing Save with Generate/Save to XML... pins the shared bitmap. Comparing Save with Open, and New with 57665, pins that different bitmaps draw differently. For an item without an image I use ID_EDIT_ACCELS. I don't compare its column with white, because the XP look probably paints its own background colour into the picture area. Instead I require every pixel to equal the first one, and require the column to differ from Save's, so a blank draw for every item can't pass. Counting needs std::count, hence the <algorithm> include.

The helper must clean up after itself. It restores the old bitmap before the CBitmap goes out of scope and releases the screen DC it attached. Otherwise, repeated calls in one test would leak GDI handles.